The main window's diff tests confirm that a comparison finishes and the log reads "Готово:", but they never check what the result pages display. The text and JSON diff views now lay out their listings after the result arrives, so a finished run could still leave those panes empty or stale. The test should prove that the "Текст" and "JSON" pages actually show the comparison once preparation ends.

The existing main-window test loops over the result pages. For each one it checks that the open-folder button is enabled and that the last diff log line reports the report folder. It then clears every tab except "Журнал diff". Nothing looks inside the text or JSON views. That mattered little while those views filled plain text editors synchronously. Now they render through DiffPane sources that are built after setResult returns, so a check made at the "Готово" moment proves nothing about the content.

For the "Текст" page I'll find the TextDiffView by object name and wait with QTRY_VERIFY_WITH_TIMEOUT, 20000 ms, until isPreparing() is false. Then I'll read the "unifiedEdit" pane's source. I expect three lines, the second being the added line "+other" at new line 2. For "JSON" the indented documents are long, so I'll only assert more than ten lines rather than pin the exact text. The per-view tests already compare that text in detail. Other pages keep their current checks. The test file needs the diffpane, textdiffview and jsondiffview headers.